When a signed document has many signers, each signer's certificate is checked from scratch. The same certificate and the same CRL addresses get tried again and again, so documents with dozens of signers are slow. Signers of one document should share one check: each CRL address tried once and each certificate checked once, while every signer still gets its own verdict.

Today, for each signer whose key is certified for signing documents, VerifyAll applies the proxy settings, adds the configured CRL URLs, and calls VerifyCertificateWithTimeout. That function builds a fresh certificate copy for the worker and another for the fallback, each carrying only the CRLs and URLs. Nothing is kept between signers, so thirty copies of one signer mean thirty path checks and thirty rounds of CRL fetching. I'll have CSignatureList hold a shared crypto::CheckSession for the length of VerifyAll, created before the loop. I'll pass it to VerifyCertificateWithTimeout as a defaulted parameter so other callers keep working. Both the worker copy and the fallback take it through SetCheckSession. I'll fold the shared setup into one lambda, and pull the per-signer proxy, URL and timeout call into a private VerifyCertificate.

The session is a shared_ptr because the worker may outlive the call. The session type itself probably still needs a look to confirm it is safe to use from several threads. Sharing must not blur verdicts. A test should pin that a certificate used by thirty copies is path-checked once, while thirty distinct signers give thirty checks. A spoiled signature among copies must still be invalid, and a revoked serial among good signers must still be invalid.